GlyphTiles::check trips a variable-shadowing warning in its pixel-comparison loop. Builds that treat warnings strictly get noise or fail here. The warning should go away with the comparison logic behaving exactly as it does today.

The verification loop in GlyphTiles::check walks the pixels of `around`, row by row, stopping at the first mismatch. For pixels outside `rect` it compares against the saved `before` buffer. Inside it, it expects the old value to be `m_target.background` and the new one to match the tile's entry in `m_pixels`. The inner counter is named `x`. That is probably the name the shadowing warning points at, likely because it collides with an `x` in an enclosing scope. I should confirm which declaration it hides before renaming. The logic itself is correct, so I only rename the counter to `column`, which also reads naturally beside `y` and `line`.

Renaming the outer declaration instead would touch more code, and that code could be a parameter used elsewhere. Every use of the counter has to change together: the `line` index, the `rect.contains` call, and the offset into `m_pixels`, which subtracts `rect.left()`. If one use is missed, it silently binds to the outer `x`. So I grep the loop body afterwards. Nothing changes in behaviour, so the existing tests that exercise check should pass unchanged, and the build should come out warning-free.